The sale screen's product name box reads names page by page with an offset. With hundreds of thousands of products, a deep offset or a typed text that few names contain makes a single read walk much of the catalogue, so a keystroke can stall. Each read of names should cost about the same whatever the catalogue's size. A search should be able to continue later from where it stopped, in the same Turkish order and with the same results.

Today namePage takes a text, an offset and a count. It builds a condition that is either "1" or the name search's Contains condition, then reads a page. An offset means SQLite has to step over every earlier row. A rare text also makes it walk the name order a long way before it finds count matches. So one call's cost grows with the catalogue. I want to replace the offset with a position: the started flag, the UrunAdiSira key (null for a nameless product), the name and the UrunNo. Each read continues strictly after that position in the name order. For a text, a read also looks at no more than lookAt products and returns a step that holds the names, the new position and whether the end was reached. A read that finds fewer names without reaching the end simply lets the caller go on from that position.

The position must keep the exact order. Nameless products come first and are ordered by UrunNo. Equal sort keys are broken by UrunAdi COLLATE TURKCE and then UrunNo, so names split between two reads are neither lost nor repeated. When the trigram index narrows a text to a few candidates, I look them up through the index instead of walking the names. The list model then runs these steps, probably spread over the event loop. A test should check that reading in small steps (count 7 with lookAt 7 or 40, and count 15 with lookAt 2000) gives exactly what walking every name gives, nameless products included, for awkward texts.